The sources are not formatted consistently. In some files, switch statements put `case` labels at the same indentation as `switch`. Short cases are often crammed onto one line with their `return`. Elsewhere, long calls and initializer lists are wrapped by hand in different ways. This makes diffs noisy and reviews slower, because each person's editor reflows code differently.

The code base should have one uniform layout that the project's formatting rules produce. Case labels should be indented inside their switch, and each case body should sit on its own line. No behaviour should change.

In this file, the switch statements in `CellAlignment`, `HeaderAlignment`, `WeaponTableModel::data` and `WeaponTableModel::CellText` put their `case` labels flush with the `switch` keyword. `CellText` goes further. Most of its cases put the label and the `return` on one line, while `ColTotal` spreads a ternary across several lines. The other model files show the same pattern: `MsListModel::data`, `headerData` and `clsMsData::get配備名`. Nothing here is broken. The layout is inconsistent because it was written by hand rather than produced by a formatter.

The cause is probably that no single formatting configuration has been applied across the tree. Each file reflects whoever last touched it. My fix is to run the project formatter over everything, with settings that indent case labels one level under the switch, never allow short case labels on a single line, and use a wider column limit. Doing this by hand in just the files I happen to be editing would be the weaker option. It would fix these switch statements but leave the next edit to reintroduce the drift. Re-running a formatter only stays stable if the configuration is committed and every file is brought in line at once.

That is why the change goes well beyond this file. The other sources shift for reasons that follow from the same settings. `Weight` and `FormatStamp` collapse onto one line. The `kWidthsTwips` initializer and the `UnitLine` string list are re-packed and aligned. `AddLabel` calls in `MsInfoPanel::BuildControls` break after the assignment. In one test file, `<QAbstractItemModelTester>` now sorts after `<gtest/gtest.h>` in the include order. I need to check that moving that include cannot matter. It only changes order among system headers, so it should be harmless, but I will make sure nothing relied on Qt being included first.

Edge cases here concern behaviour, not layout. Re-indenting `case` labels changes no control flow, as long as no label gets merged into or split away from a neighbour. The fall-through groups are the part to verify. In `CellAlignment`, `ColLabel`, `ColAntiAir`, `ColDetach` and `ColAttribute` must still share one `return`. In `HeaderAlignment`, `ColAwayLoad` and `ColEquipped` must still share theirs. In `data`, the `BackgroundRole` branch with its early return for `ColLabel` and its comment must stay attached to the right case. In `MsListModel::data`, the nested switch on `index.column()` must still return from its own `default` rather than fall out to the outer one. Comments inside cases must keep their positions.

Because this is pure reformatting, the tests I already have are the right check. The `WeaponTableModel` tests cover `CellText` for power, shots, totals and ranges, including the `"--"` result when power is `"0"` and `"4.5"` for `1.5` times `3`. They also check header layout, labels and tints. These should pass unchanged, and I will not add new assertions. A useful extra safeguard would be a CI step that runs the formatter in check mode, so the rules stay enforced. I should also confirm that the compiled output is unaffected.

Finally, I will keep this work in its own change, separate from any functional edits, so that later history searches can skip past it.